Decoding messages spends avoidable work on bookkeeping. Every time the decoder needs a type's list of field names, it fetches the shared names table out of the state's value table again. Per-field defaults probably go through the same lookup. Large messages and long repeated fields pay this cost over and over. Decoding should do this setup once per call, and the results must stay the same: the same fields, the same defaults, and the same stack balance as callers see it today.

Right now the only stack index `make_codec` records is `state_values`. `push_names` runs `lua_rawgeti(L, c->state_values, kSlotNames)` on every call, looks the type up in that table, and then has to `lua_remove` the names table so it leaves just one value on the stack. I want `make_codec` to fetch the `kSlotNames` and `kSlotDefaults` tables once, leave both on the stack, and store their indices in new `names` and `defaults` members of `PbCodec`. That turns `make_codec` into a [-0, +2] operation. `push_names` can then call `lua_rawgetp`/`lua_rawsetp` on `c->names` directly and skip the remove. The defaults path should probably read `c->defaults` in the same way, though I still need to check that code. I prefer keeping both tables on the stack to caching raw pointers, because the Lua stack keeps them anchored for the whole call.

Two extra stack slots change the layout for every caller of `make_codec`. `lpb_unpack` currently assumes the decoded table sits at index 5. It will now sit above the names and defaults tables, so I will take `lua_gettop` right after `pb_decode_message` and not hard-code a new number. In `pb_decode_bytes`, `lua_replace(L, values - 1)` still moves the result into place, but `lua_pop(L, 1)` would only remove the defaults table and leave the value table and the names table behind. `lua_settop(L, values - 1)` clears everything above the result. Any other caller of `make_codec` in the project needs the same check.

Tests should cover two things. First, `unpack` with defaults on and off should still return every field value and default in order. Second, decoding through `pb_decode_bytes` should leave exactly one value on the stack. Nested and repeated messages should be included so the cached names table is used many times in one decode.